The tests that check stored contact rows have grown long, repetitive blocks: one assertion per column, each restating the row and the column name, across the record window, text import, vCard, CSV and spreadsheet import suites. It is hard to see at a glance which fields a test expects, and adding a field means copying another line. I want each of these checks to read as one compact list of column/value pairs per row. A failure must still name the column that is wrong, and every column must still be checked even after one fails.

Today a test that saves a contact reads the rows back with storedContacts() and then writes out a separate EXPECT_EQ for each column. In NewContactIsStoredWithEveryFieldAndItsInitials that is eleven lines after the name and initials, all in the form EXPECT_EQ(c["手机"], "13812345678"). The same form repeats in ShownContactIsEditedInPlace, LongNameAndRemarkAtItsLimitAreStoredWhole and ANewContactTheSearchLeavesOutIsSavedAgainInPlace, and in the import suites. The noise hides what matters, which is the set of field/value pairs each scenario expects.

I will add one shared helper next to StoredContacts and AddUser in the common test support. It takes a stored row and a list of column/value pairs, and it loops with EXPECT_EQ(row[column], value). A plain per-test lambda or a macro would also work, but every import suite needs the same check, so a single function is better. A gtest matcher would be heavier than needed. The helper's parameter type is StoredContact, while this file names rows StoredRow. That is probably an alias of the same type, but I need to confirm it compiles before I rely on it.

The main risk in a loop is the failure message. With the inline form, gtest prints the expression text, so the column name shows up in the output. Inside a loop the expression is just row[column], so I stream the column name into the assertion to keep failures readable. I also keep EXPECT rather than ASSERT. That way one wrong field does not hide the others, the same as the separate lines behave now.

Not every check fits the list. Some stay separate. c.has("分组") checks that a column is absent, and the photo checks are about the photo, not a column. The birthday checks that compare only substr(0, 10) stay too, since they test a prefix and not equality. The check that carries an explanatory comment also stays as a separate line, because folding it in would lose the comment: the shown group written back in ShownContactIsEditedInPlace. In the long-name test, the separate size check of 400 bytes on 姓名 remains after the list. In NewContactIsStoredWithEveryFieldAndItsInitials I leave the 姓名 and 首字母 lines alone because the initials line has its "only the first three characters count" comment. Values built with Gbk(...) or Repeat go straight into the pairs, so the helper has to accept owned std::string values, not just literals.

The same rewrite applies in the other suites: text import, the vObject and vCard tests, the CSV header tests, the LibreOffice import test, and the fixture that checks a newly added contact. In each one I move only the equality checks into the list, and the substr and photo checks stay as they are. Within each list I keep the same columns and expected values as before, so every test checks what it did before.

No new behaviour needs a test. The existing suites must pass unchanged after the rewrite. To check the helper itself, I should change one expected value on purpose once and confirm the failure output names the column, then revert it.